The test that checks saving into a read-only folder with a read-only settings file is skipped whenever the suite runs as root. That is common in containers and CI. So in those environments nobody checks that a save which cannot write reports "Error saving" with style 16 and leaves the old file and the folder contents untouched. The test should run and check the same outcome whether or not the suite has super-user rights. It should not leave stray files behind or change the permissions on the test folder.

Right now folderAndFileReadOnly returns through QSKIP when geteuid() is 0. As an ordinary user it makes the ini owner- and group-readable only and sets the folder to kReadOnly. Then it clicks MyButton7 and expects exactly one message, "Error saving" with 16. Root ignores those mode bits, so the save would succeed and the test cannot say anything. I don't want to just drop the skip, and I don't want to drop root for the whole process either, because the rest of the suite runs with the same rights.

My plan is to fork when euid is 0. The child calls setgid and then setuid to 65534, the conventional nobody IDs, in that order so the group change is still allowed. If either call fails it exits with code 3. It clicks the button and checks c.ports.messages.shown itself, because the child's state never reaches the parent. It reports the result through _exit, which avoids running Qt teardown or the temp-dir cleanup twice. The parent uses waitpid and requires a normal exit with status 0.

Nobody is neither owner nor group of the files, so read and execute now have to be granted to others too. Otherwise the child could not even traverse the folder to reach the ini, and the error would come from the wrong place. The non-root path also uses these wider bits. The message check moves inside each branch, because in the root case only the child holds the messages. The final checks on the ini contents and the folder entries stay in the parent, after Permissions restores the modes. They must still show kOld and only kumite.ini. The parent needs sys/wait.h for the wait calls.